The status bar test BackgroundIsACopyAndRepaintsAtOnce has its body broken up by empty lines between each step, which does not match how the other tests in this file are laid out. Please tidy this test so it reads as one continuous sequence, without changing what it checks. It is a pure formatting cleanup that keeps the test suite consistent and easy to scan.

The test runs through one connected scenario. It first checks the gradient with no picture (top darker than bottom) and records the top pixel. Then it sets a green 4×4 source bitmap and pumps. Next it repaints the source red to confirm that the bar keeps its own copy. After that it draws blue on Bar->GetBackground() and expects the change to show without a Pump. Finally it clears the background with nullptr and compares the top pixel with the value recorded earlier. Today blank lines split these stages. The two existing comments already mark where the interesting steps begin, so the blank lines add nothing, and I just remove them.

I considered splitting the stages into separate tests instead. The stages depend on each other, though. The `top` colour captured at the start is the reference for the final assertion, and the "keeps its own copy" check only means something after SetBackground has taken the green source. Splitting would mean repeating setup and would weaken the copy semantics the test is meant to pin down. So I keep one test and change only whitespace. Every statement, comment and expectation stays the same, so the test should behave exactly as before.